The test that checks that a failed open leaves the radio's data untouched covers only two documents: one the engine rejects with DATA_OVERFLOW and one too large to reach the engine. It misses the case where the document itself is fine but its temporary file cannot be written. That case needs the same promise. The edits stay, the document stays marked edited, and the user sees the resource-table message about the temporary file, not a format complaint.

Right now the loop runs over pairs of text and engine word and expects "0: Unexpected file format." for every case. Only a non-empty word is checked against GetLastFileResult. To add a third failure I need the expected error to vary per case. So I am replacing the pairs with a small local struct carrying the text, the word, the expected error string, and a flag meaning a folder has taken the temporary file's place. The new case loads the well-formed full document. It expects "3: " followed by the text of IDS_TEMP_FILE_ERROR, loaded through LoadResString rather than written out, so the test keeps working if the wording changes. That needs the resource id and string table headers.

To make the temporary file unwritable, I remove whatever sits at m_radio.GetTempPath() and create a directory there. Then the write is expected to fail without any filesystem mocking. Afterwards I remove the directory again, since a later store will recreate the file and a directory left behind would break it. The word is empty, so no engine result is asserted. The rest of the loop still applies to all three cases: re-setting the beep before each case, checking IsEdited, and whatever follows. The test should pin down the exact error text and that the edited data survive.